The browser build draws text and scaled pictures a little differently from the game running under Wine. A line of text comes out with a different total width and different letter positions, because the canvas kerns and places glyphs at fractional positions. The stretched background picks different source pixels, so edges shift by a pixel. We compare frames pixel for pixel against reference captures, and these small differences break that. The browser output should match the Windows/Wine rendering exactly, both in where each character sits and in which background pixels survive scaling.

Right now jsText measures the whole line with measureText, rounds the total once, and draws it with a single fillText. The canvas lays glyphs at subpixel offsets and applies kerning, so the intermediate positions drift from GDI. GDI puts each character on a whole pixel, rounds each advance on its own, and does not kern. The returned advance also differs: the sum of rounded per-character widths is not the rounded width of the whole string. That returned value probably drives the caret or the next run's x, so it has to follow the same rule.

My plan is to walk the line by code point (for...of, so surrogate pairs stay together), measure each character alone, round it, and add up the positions. Then I draw each character at x plus its integer offset. Measuring every character on every call is wasteful, so I cache the widths in a Map on Module keyed by font string plus character. The font string has to be part of the key because different fonts and sizes share the map. I considered letterSpacing or disabling kerning through canvas properties, but those still give fractional placement and browser support varies. Drawing characters one at a time is the only way to control placement exactly. The clip rect and baseline handling stay as they are.

For jsLoadPicture, the current mapping is floor(d * source / destination) on both axes. Measured against Wine on the game's background, it picks different pixels. Wine's columns behave as if counted from the right edge: mirror the index, floor, and mirror back. Its rows round to nearest from the top, which I do by adding half the height before dividing. Rounding can reach source.height, so I clamp rows to source.height - 1. The mirrored column formula stays within 0 to source.width - 1 because x runs from 0 to width - 1. I'll update the comment above the function so it no longer claims the plain floor rule.

Tests should check that the returned advance equals the sum of rounded per-character widths, including a kerned pair like "AV", and that a non-BMP character is handled as one glyph. For pictures, a small known source scaled both up and down should match a Wine reference frame exactly. One case should cover the last row, where the clamp applies.